Some command needs to accept a picture size written as "WxH", for example to size a sheet or an output image. Today there is no common way to read and validate such a size. Each side should be accepted only from 1 up to a maximum the caller gives, and a bad size should get the same one-line error handling the other shared option helpers use.

This header declares the per-command entry points, RenderCommand, SheetCommand and RunCommand. It also declares shared helpers: ParseOptions, NoOptionsLeft, LoadPicturePair and SavePng. The comment says these helpers are shared by render and sheet, but they are probably used more widely, so I'll reword it to "shared by the commands". Nothing here parses a "WxH" string, so I'm adding ParseSize. It takes the text and a maxSide and fills in width and height. It returns a bool, which matches its neighbours, but I still need to decide whether it prints its own error. The comment above the group says each helper prints its one-line error itself. ParseSize has no command parameter, though, so the calling command may have to report the failure. I'll settle that when I write the definition.

I'm passing maxSide in rather than hard-coding one limit, because different callers probably allow different maximums. Tests should accept "1x1" and sizes where a side equals maxSide. They should reject 0, maxSide+1, a missing 'x', empty sides, extra trailing characters, negative numbers and values that overflow. The call sites in the command implementations still need checking.